Accessible names on controls whose text changes at runtime are set directly, one call site at a time. Examples are the bookmark toggle, the question stem's label and the exam grid buttons. Screen reader users can probably end up with stale or unannounced names. Every such update should go through one shared, consistent path so assistive technology reliably picks it up.

In `paintBookmark` and `nameQuestion`, the code calls `setAccessibleName` directly on `btnBookmark` and `Re1`. The same pattern repeats for the laws key toggle, the exam grid buttons, the chart calibration label, the plan labels and the answer panel headline. Each site sets the name, and I suspect that is not always enough for a screen reader to notice the change. Fixing each site by hand would scatter the same extra logic across many files. So I'm routing all of them through a single `ui::setName(widget, text)` helper declared in `ui/AccessibleText.h`. Any notification or deduplication then lives in one place.

The text passed in stays exactly as it is now. The bookmark still toggles between 取消收藏 and 收藏本题. `nameQuestion` still gives 第N题 试题 for positive numbers and plain 试题 otherwise. Labels still mirror their own text. Each caller file needs the header included, and this one still needs a look for that. A test should pin down the names after toggling the bookmark both ways and after calling `nameQuestion` with 0 and with a positive number. It should also check that setting an unchanged name does no harm.